The test helper that finds windows by title can pick up a window left by another process, such as an earlier test whose window outlives it for a moment under the same title. Lookups should by default match only windows of the test's own process. A test should still be able to name a specific process, or accept any process when it cannot know the owner, as with a death test's child.

Today XServer takes no arguments, and frame() returns the first window whose title matches. On Windows that is FindWindowA. On X11 it is a recursive search from the root window. When tests run side by side, or one test starts right after another, a lingering window with the same title from a different process can be matched. Closing it or reading its pixels then gives wrong results. The fix is to give XServer an owner process id. It defaults to the current process, an explicit id can be passed, and a separate sentinel means any process. Internally I store 0 for "any".

On Windows I walk the windows with FindWindowExA and compare GetWindowThreadProcessId against the owner. On X11 I read _NET_WM_PID and thread a pid parameter through search, find_window, wait_for_window and wait_until_gone. A window that does not set that property reads as pid 0. Such a window therefore only matches when any process is allowed.

Callers need updating. The death test's closer thread has to accept any process, because it cannot know the child's id. Tests that spawn a child should pass the child's pid. A useful test starts a same-titled window from another process and checks that it is ignored by default.